In the day balance and the multi-day balance windows, the "Razem" totals line is the first row of the grid. On a busy day with more events than the grid can show, paging down scrolls the totals out of sight. The first event also does not sit at row 0, so selection and Enter have to skip the totals line. Totals should stay fixed under the column titles and never scroll, take focus or be selected. Column widths should still narrow for the scroll bar exactly when the rows do not all fit.

Today both forms make the totals part of the model. IloscWierszy returns the number of rows plus one, Tekst answers row 0 with "Razem" and the sums, and every real row is looked up at w - 1. The grid then needs WybranyWierszDanych and WybierzWierszDanych to turn grid rows into data rows, and the keyboard has to keep UP from landing on row 0. In the multi-day window, UstawWyrownanieRazem is a special case that puts "Razem" on the left while the day numbers below it are centred. Because the totals live in the scrolling body, they scroll away on a long day, and the check for whether the grid needs a scroll bar counts one row too many.

The grid header can already reserve a fixed totals strip below the titles (UstawWierszSumy sets its height), so I want the totals painted there. Each form gets a small PokazSumy that fills a platforma::TWierszSumy. For the day view that is "Razem" aligned right where the row numbers stand, empty cells, then income, expense and card. For the multi-day view it is "Razem" on the left, then "-", the summed columns from kKolumnySiatki, and a closing "-". Each form calls UstawSumy after building its columns and again after every reload. The models lose the offset: the row count becomes max(size, 1) and row w is data row w. Selection then uses WybranyWiersz and WybierzWiersz directly. I prefer this to keeping row 0 and pinning it some other way, because anything left in the model keeps the index shift, the skip logic and the wrong row count.

The header also needs to know how to paint the strip. The multi-day titles stand in normal weight, so that form turns off bold titles in the header. The totals follow the titles' weight, and there may be a separate font for them. The alignment special case goes away, because the label alignment now comes with the sums.

There are edge cases. An empty day still has one blank row in the model, and its totals show "0,00" in the header while the panel stays disabled. The scroll bar threshold now has to count the two fixed header rows (titles and sums) and no model row. The narrower widths used with a scroll bar must switch between 28 and 29 days in the multi-day view. The day view widens the card column when CzyPrzewijana reports scrolling.

In the tests, row indices drop by one, counts drop by one (5 to 4 and 2 to 1 for the day, 4 to 3 for the multi-day), and the totals are read from Naglowek()->Sumy(). Cell alignment checks cover only data cells now, with day 0 centred. A header-strip check checks each side and weight of "Razem" and the amounts. It probably needs the server-pixel grab, which I move into the shared screenshot support so other tests can use it too.

I also add a busy day: contract 2 with 45 events, which is more than the grid shows. The sum of income should come to 353,00. Enter on the first event must open card (2, 0). Three PageDowns must reach exactly the last event, whose row shows 45 and 310,00, and Enter there must pass that event's ID. Three PageUps must return to row 0. Finally a data-driven test on 28 and 29 days pins the scroll bar's visibility and the column widths: 73 and 71 against 74 for columns 1 and 5, and 77 for column 3 either way.